Clicking OK in the setup dialog updates the in-memory settings twice: first with only the mail fields changed, then again with everything else. Anything that reads or reacts to those settings can briefly see a half-applied state. OK should publish mail and scheduling settings together in one update. The Test Email button should still store the mail settings before the test email is requested.

Today `applyMailSettings` does the whole cycle itself. It takes a copy from `m_settings.get()`, fills in the six mail fields (EmailFrom, AuthType, SSLport, SMTPServer, UserName, Password) and calls `m_settings.set`. In `cmdOK_Click` that call comes first. The handler then fetches a fresh copy, changes EnableSchedule, DelayBetweenSends, GroupDelay and the other fields, and presumably sets it again. So there are two writes, and the first leaves a state that is new for mail and old for everything else. If `set` notifies listeners, which is probably the case, they fire twice and see that mixed state once. I want one fetch, one fill and one set per button.

The change is to make `applyMailSettings` take an `AppSettings &` and only fill the fields. It becomes `const` because it no longer touches the holder. `cmdOK_Click` then fills mail and scheduling fields on one copy before its single write. `cmdTestEmail_Click` does its own get, fill and set before emitting `testEmailRequested`, so its behaviour stays as it is. I could have left the helper as it was and reordered the OK path, but that keeps the double write. Returning a whole new copy would hide where the copy comes from. The header needs the `AppSettings` definition included for the new signature, and the doc comment should note that the password is stored plain.

The early returns when `writeValues` fails still come before any settings change. A test should check that OK triggers exactly one settings update holding both mail and schedule values. It should also check that Test Email stores the mail values before the signal is emitted.